The clips show the room and the two players' bodies as a frozen photograph: every frame has exactly the same background pixels, which real people standing in front of a camera never produce. A detector tested on these clips can lean on a perfectly static backdrop and look better than it is. The people behind the hands should sway slightly and slowly, each at their own pace, with any frame reproducible on its own. The black sleeve should also be as dark as the empty black backdrop, so that it is the hard case it is meant to be.

Today `roomPicture` builds one image per condition. It takes either a flat grey of 10 or a loaded room crop, scales it by the condition's exposure, then pastes each player's crop over the opposite half, also scaled by exposure. Nothing in it depends on time, so the caller can only reuse one still picture for the whole clip. The people therefore stay perfectly still, and that is the problem.

I want to split the work into loading and drawing. A small `Backdrop` object loads the room and the two people crops once, keeps the exposure, and then draws the picture for a given number of seconds into the clip. The alternative the current shape suggests is to keep calling `roomPicture` every frame with an offset. That would reload and recrop the images from disk for every frame, which is wasteful. Keeping the loaded images in the object also keeps drawing a frame a pure function of the time, so any frame can be drawn alone. The hand planner and the noise rely on the same property.

The sway is a sine of about 1.2 pixels across and 0.6 down. The vertical part runs 1.7 times faster and with a phase of 1.0, so the path is not a straight line. Player 1 sways at 0.37 per second and player 2 at 0.29, so the two never move in step. The room itself stays put. For shifts under a pixel, a plain integer offset would jump, so I sample each person with bilinear interpolation from the geometry code. The sample point is clamped to half a pixel inside the crop, so the edges repeat their outermost pixels instead of reading outside the image or leaving a seam at the centre line. Empty people images are skipped as before. Exposure is now applied once at the end to the whole picture, which scales the room and the people exactly as the two separate multiplications did. At zero seconds the vertical offset is not zero, so the first frame differs slightly from the old still.

Separately, the black sleeve at 18 sits visibly above the 10 of the empty backdrop, so it is not the dark-on-dark case it claims to be. I name that backdrop level once and bring the sleeve down to 11, 11, 12. In the "lit" condition the black sleeve sits third in a list that is indexed by player modulo its size. With two players it is probably never reached, so I drop it there rather than leave a misleading entry.

The header has to declare the new class in place of `roomPicture`. Every caller of the old function needs a look. It should probably load a `Backdrop` once per clip and draw it each frame, passing the frame's time in seconds, and should report load errors as before.

A test should show several things. For a condition with no people, the drawn picture is identical at different times. With people, only the people halves change between two times, and by no more than about a pixel's worth of shift. Drawing the same time twice gives identical output. The exposure scales every pixel, and the black sleeve sits within a couple of levels of the flat backdrop.